vantrellctl only prints human-readable text. That makes it awkward to use from scripts, monitoring or shell completion. I want a way to ask the listing and showing commands for one machine-readable JSON document: settings, interfaces, users, the block list and the statistics totals. A status command should tell whether a server holds the program folder. A missing account or block entry should give its own exit status, apart from a general failure. Shell completion should also be able to ask the tool for the words it can offer.

Right now the context header gives the commands the folder, the output and error streams and the folder lock. There is no output mode, so every reader formats its own text. Errors come in two kinds, usage and failure. A lookup that finds nothing, such as RequireUser on an unknown name or removing an unlisted block entry, throws a failure, and a script cannot tell that apart from a real error. I want a third helper, ThrowNotFound, for the not-found status (3). Call sites like RequireUser and block remove should switch to it.

For JSON I am putting a flag and a single PrintJson on the context, not having each command serialise on its own. That way indentation, the trailing newline and the handling of bad bytes are decided in one place. Old files can hold names that are not UTF-8, and a plain dump would throw on them, so the replace handler should turn those bytes into U+FFFD. I use ordered_json under a short alias so fields come out in the order they are written, which keeps the output stable to read and to diff. An IsoTime helper formats timestamps in UTC. Stats show and block list need it, and fields with no value there should become null rather than zero.

The header also needs declarations for the status and complete commands. Tests should check that --json works both before and after the command. They should check field order, U+FFFD for invalid bytes, exit status 3 for a missing user or block entry, and that the password never appears in user JSON.